Writing a large XML document is slower than it should be. Every tag walks an element's entire child list just to write its attributes and find the first child element. Names are emitted in pieces, with separate writes for the surrounding markup. The output must stay exactly the same, but a document with long child lists should write noticeably faster.

Today OpenTag walks every child of an element. For each attribute it writes a space, the name from the name table's bytes, and `="` as separate Puts, and it records whether any attribute was seen. CloseTag does the same with `</`, the name and `>\n`. On elements with many children the walk touches the whole list up front, and the loop is repeated when the walk descends. I will keep a count of attribute children on each node, so the walk can stop once all attributes are written and the first element is known. The name table will also hold each name already wrapped in its three forms, so every form goes out in a single Put.

The count has to stay correct everywhere. It goes up in NewNode when an attribute is created, down in DeleteNode when an attribute is unlinked, and back to zero in ReleaseDescendants. Any other code that links or unlinks children probably needs the same care, and I still need to check for it. The close buffer has to fit "</", 49 characters and ">\n", which needs capacity plus 3. Tests should check that the output is byte-identical when attributes are mixed in after elements, when they are deleted, and when children are cleared, and should cover names of the maximum length.